The product list screen builds its search row by hand: a white rounded frame, a search icon, the line edit and a trailing spinner, all laid out inline. Several other screens, the paged list and the IMEI search among them, copy the same construction with small differences, so any change to the search box look has to be made in many places. The list also reaches into other screens' headers directly to open the catalog, the product form and product detail. I want the search row built from one shared piece, with the look tuned per screen, and screens opened through stable entry points instead of concrete screen classes, so coupling drops.

Today ProductList::build creates a Surface named "searchRow" with a white fill, a wide border colour and radius 8. It then gives it a QHBoxLayout with margins 12, 2, 10, 2 and spacing 8, adds an 18px muted search icon, then the QLineEdit with stretch 1, then a Spinner. PagedList and ImeiSearchScreen each repeat nearly the same recipe with a different height, icon size, colour and trailing widget. The duplication is the cause: three hand-rolled copies of one widget that will drift apart.

I'll move the construction into a shared SearchBox component in components, configured by a small Look struct (border, margins, height, icon size, icon colour). It exposes the line edit through edit() and accepts extra widgets through addTrailing(). I prefer this to a plain helper function that returns a frame and edit pair. The trailing widget varies (spinner here, refresh in PagedList, clear button in the IMEI screen), and each caller still wants to style the edit itself. A Look struct keeps defaults in one place and lets each caller override only what differs. For this list I set the wide border, the 12/2/10/2 margins, an 18px icon and the muted colour. I don't set a height, since this row had none. Whether the SearchBox defaults give the same fill, radius, spacing and objectName "searchRow" as the old code still needs a look. Tests or styles may find the row by that name.

The edit keeps its objectName "searchBox", placeholder, stylesheet, clear button and event filter, set after it is fetched from the box. The spinner stays parented to searchRow and goes in via addTrailing. The ordering matters: the edit must come from the component already placed with stretch, and the trailing widget has to land after it, not before the icon.

Separately, the list includes CatalogScreen, ProductDetailScreen and ProductFormScreen headers and constructs them directly. I'll go through links headers instead: catalog::catalogScreen(), products::newProductScreen(type) and products::detailScreen(id). That way the list knows only factory functions. newProductScreen(type) must match the old ProductFormScreen(type, std::nullopt), meaning a fresh product with no existing record. Product name helpers come from data/product_names.h, and product_walk moves to kit.

_open currently calls products::go2 and then reloads if the screen is still open. I'll call nav::push directly, which should be what go2 wrapped. That needs a check, so that the awaited result still resolves when the pushed screen closes and the reload after it still happens. The other screens (PagedList, ImeiSearchScreen, stock summary, purchase detail) move to the same shared pieces and links headers in step.

For tests I'd pin down the following. The search edit is found by "searchBox" and still sits inside the row. The spinner "searchSpinner" comes after the edit in layout order and starts not running. Typing still starts the search timer. Clicking the catalog button, the FAB and a product row each push the expected screen, and closing it triggers reload. In PagedList, the refresh button and F5 should still reload.